The limit table in the benchmark report shows, per workload, the limit's time and throughput, each screen's whole path over the limit, the component alone over the limit, and the limit's size against gzip -6. It doesn't say how WEMBLE's output size compares with the limit's. That hides what the search for stretches to store, and the joining, costs or saves in size. Please add that comparison to each row.

LimitTable prints one row per workload that isn't dropped or skipped. Each row has the limit's seconds and MiB/s, one time ratio per screen from OfLimit("wemble"), the component-alone ratio from OfLimit("bare"), and the limit's size ratio from first.SizeRatio("limit"). The limit's pieces go through libdeflate whole, with no search for stretches to store. So dividing WEMBLE's size ratio by the limit's isolates what that search and the joining do to the size. I'm assuming SizeRatio() with no argument gives WEMBLE's size over gzip -6, on the same basis as SizeRatio("limit"), so the gzip size cancels out. That default is worth checking before I rely on it. I use the first screen's view, as the existing size column does, since size probably doesn't depend on the screen.

I'll add a trailing column, with its header cell and a matching ---: in the alignment row, so the markdown stays consistent. I'll also put a short comment above the header saying what the ratio means. A value above 1 means WEMBLE's output is bigger than the limit's. If SizeRatio("limit") could be zero the division would blow up, but real compressed sizes shouldn't be zero. A check should confirm that every row now has the same number of cells as the header, and that the new value equals WEMBLE's bytes over the limit's bytes for a known workload.